Frames sent to a unit are finished (slave address, checksum, carriage return) by a standalone helper that the window's real link does not use. Finishing should go through the window's connected channel so that what the tests check matches what is actually sent.

Right now the recording-file-name tests also cover frame finishing. They include FrameCompletion.h and call CompleteFrame directly with four frame/slave cases. Those cases check the zero-padded slave address, the two-character sum and the trailing "\r". That helper is about to go away, because the sub-window is gaining a channel built on the devlink protocol and will finish frames itself. Once that happens, this test points at code nothing depends on. I could keep the free function alive just for this test, but then two paths would exist for the same bytes, and they could drift apart.

So I am dropping the FrameCompletion include and the test from this file, and leaving the recording-name tests untouched. The new check belongs in the sub-window tests. It connects the window over the non-serial interface and compares FinishFrame against the slave-1 "[M1G0D******" and "[M1C14*************" results. The two-digit slave 12 case and the raw "\x05\x05" case do not carry over, so those still need coverage somewhere.